The parsing of the options that come before the command name (-C, --complementaire, --periode, and the help flags) lives only inside Lance, so no other code can read those options the same way. The parsing should become reusable on its own, giving the same results, error messages and help behaviour as today, and Lance should keep working exactly as before.

Right now Lance walks args with an index, setting repertoire (defaulting to "."), the optional complementaire and the optional periode. It throws ErreurUsage for an empty -C value, for a --complementaire value other than O or N, and for a --periode that ConvertitEntier rejects. On -h, --help or --aide it prints Usage and returns 0. It stops at the first argument it does not recognise, which becomes the command name, and throws "aucune commande" if nothing is left. Because all of this is local to Lance, other code that also needs the global options, probably something that works with the arguments retained through RetientArguments, would have to copy the loop.

I'll move the loop into a free function in the shared command header. It returns a plain struct holding the three options, an aide flag and the index of the command. The parser does not print the help itself but only reports it, so the caller decides, and Lance prints Usage to std::cout as before. Help still returns as soon as it is seen, before the missing-command check, so a bare --aide still succeeds. The header needs <optional>. Lance keeps its local names as references into the struct so the code after it stays unchanged. Tests should pin down each error message, help with no command, and the command index when options come before it.